When the Windows temporary folder or the Program Files folder has a name that the ANSI code page cannot represent, the install-path lookup today still goes ahead with whatever came back: an empty or mangled folder, or for Program Files possibly a different folder taken from the registry. Setup can then quietly aim at the wrong place. When the placement rule in the ini actually depends on one of these folders, the lookup should stop and tell the user, in readable text, which folder is unusable and why. It should never substitute another location.

GetInstallPath reads the placement keys and, up front, asks for TemporaryFolder() and ProgramFilesFolder(). Both now report, through an optional UTF-8 problem string, when the folder has no ANSI form. TemporaryFolder then gives an empty folder. ProgramFilesFolder returns straight away with what the shell lookup produced and skips its registry fallback. So I capture tempProblem and programFilesProblem here. The ANSI-only library can't use such a folder, and letting the old code carry on would assign an empty or wrong path to targetDir or listDir.

I don't want to fail whenever either folder is odd, only where a rule needs it. In the registry branch, the temporary folder is used when the registry value yields nothing, so the temp check belongs right before that setTarget and after the RegistryPathNotFound message. In the Program Files branch, only targetPathUser 0 and 1 appear to be built on programFiles. Other user choices should still succeed even if Program Files is unsayable. The final branch always calls setList(tempFolder), so it checks tempProblem before touching anything. Each failure goes through one small helper. It shows LibraryText::FolderUnusable with the problem converted by Utf8AsShownAnsi, because ShowServiceMessage takes ANSI text, and then returns false. The caller already treats false as "the library has told the user why". On failure, neither out-string is assigned, which keeps the rule that the caller's strings change only where a rule says so. Falling back to the registry's Program Files answer, as ProgramFilesFolder otherwise would, is exactly what I must avoid: it could be a different folder than the user expects.

Tests should pin down several cases. A non-ANSI temp folder with a temp-based rule returns false, shows the message once and leaves targetDir and listDir untouched. The same temp problem under a Program Files rule still succeeds. A Program Files problem fails for user choice 0 but not for choices other than 0 and 1. The registry branch still reports RegistryPathNotFound first when that applies.